Building a long page gets slow because forgetting a font means searching the document's link list. That search happens even for fonts that were never added as links. Fonts that are not links should cost nothing to forget, so page building stays linear.

Right now ForgetFont always runs a reverse std::find over LinkList and erases the match if there is one. Searching from the back is cheap when the forgotten font is the newest link. But most fonts on a page are probably not links, and for each of those the search walks the whole list and finds nothing. On long pages with many links, that adds up to quadratic work. I want each TFontObj to carry a Listed flag. AddLinkFont sets it when it pushes the font, and ForgetFont searches and erases only when the flag is set, clearing it as it does. The alternative is a side set of listed fonts, but that is extra state to keep in sync, and a flag on the object is simpler.

The clearing of ActiveLink has to stay outside the new check, because an active link font might be unlisted. A test should forget a non-link font and confirm LinkList is unchanged. It should also add and then forget a link font and confirm it is gone from LinkList and Listed is false. Any other path that pushes onto LinkList directly still needs a look so the flag stays accurate.